Form windows are shown as fixed-size dialogs centred on the screen, but that placement logic lives only inside the form window peer. Other dialog-style windows should be sized and centred in exactly the same way, without each one copying the code.

Today `TFormWindowPeer::Show` converts the form's client width and height to pixels through `DisplayScale()`. It then locks the window with `size_range(w, h, w, h)`, reads screen 0's area with `Fl::screen_xywh`, and positions the window at the centre of that area. Nothing else can reuse this because it is written inline. I plan to move the sizing and centring into a small shared helper in its own FLTK header, taking the window plus the pixel width and height. The scaling stays with the caller, since each caller knows its own logical size. This also keeps the helper free of form types, so other peers can use it.

The helper must keep today's behaviour. It still uses screen 0. If the window is larger than that screen, the offsets become smaller than the screen origin, and that does not change either. I still need to add the new header and its implementation, and probably register them in the build. A test should check that after `Show` the window cannot be resized away from w×h, and that its position equals the centred coordinates on screen 0.